TrackerAppModel currently exposes a public getter and a public setter for nearly every published value: current entry, today's and the week's entries, assignments, idle prompt, pending start and stop markers, work dates, organization time settings, offline status, and more. The class comment says views write only `selectedAssignment`, `note` and `isBillable`, and that everything else changes only through the model's own operations. The public setters let any caller break that rule. The model should publish one read-only state that views read. Writes to the other values should stay internal to the model. Tests still need a deliberate, clearly marked way to seed that state.

Today TrackerAppModel derives from QObject and carries a long block of inline accessors. For each value, such as `currentEntry`, `todayEntries`, `weekEntries`, `assignments`, `idlePrompt`, `isResolvingIdle`, `lastError`, `organizationTimeSettings` and `todayWorkDate`, there is a const getter and a setter that calls `publish(member, value)`. `authState` is the exception: it has only a getter. The header comment promises that only the three view-editable values are written from outside. In practice every setter is public, so the promise is kept by convention only. The tests lean on this heavily. They call `model->setTodayEntries(...)` and `model->setCurrentEntry(...)` to arrange a scenario and then read the results back through the same public getters.

I plan to move the published values into a state object that the model exposes read-only through `state()`. TrackerAppModel will derive from a TrackerModel base instead of QObject, pulling in TrackerModel.h and TrackerStateWriter.h, and writes to non-view values will go through a writer. I will leave `setSelectedAssignment`, `setNote` and `setIsBillable` callable on the model, because those are the documented view inputs. Every other setter leaves the public surface.

One alternative is to keep the setters and mark them private with `friend` declarations for each test fixture. That grows with every test file and keeps the scattered per-field API. Another is to leave things as they are and trust code review. Neither makes the rule something the compiler checks. Putting the values behind a single state and a single writer gives the model one point where writes happen, and tests get one obvious hook. That hook is `TrackerAppModelProbe::writer(*model)`. Tests already use a probe for internals such as `setPendingStopDate` and `responseContext`, so routing seeding through it fits the existing pattern. Offline status is set through `TrackerAppModelProbe::setIsOffline` rather than the writer, and I probably need to check why that value is handled apart from the rest.

In this entries test file every arrange step that called a non-view setter becomes a writer call, and every assertion that called a field getter reads `model->state().field` instead. Because fields are accessed directly, checks like `EXPECT_FALSE(model->idlePrompt())` become `EXPECT_FALSE(model->state().idlePrompt)`. They still compile because `std::optional` converts to bool in that context. Dereferences such as `*model->state().currentEntry` and member access like `->elapsed(kNow)` keep working because `std::optional` provides `operator*` and `operator->`. Derived queries that are not plain fields stay methods on the model: `todayEntryForSameWork` and `isPendingStart`. `setSelectedAssignment` also stays on the model, as I decided above. The other test files need the same sweep: the auth watcher reading `state().authState` and `state().isSyncing`, the user-data seeding helper, and the start tests that use `state().organizationTimeSettings.calendar()` and seed pending markers through the writer.

One edge case needs care. The writer must still go through `publish`, so that `changed` fires only on a real difference. AStaleContextChangesNothing counts change signals after seeding. If the writer emitted a signal unconditionally, or skipped emitting, that count would drift. Seeding through the writer should therefore keep the same signal behaviour the old setters had.

The tests are meant to behave exactly as they did before, so their expectations stay the same and only the access path changes. They should confirm that placing, removing and stale-context handling read back identically through `state()`. They should also confirm that the pending-start placeholder, with its segments and elapsed time, is unchanged when observed through the state object. Ideally no test reaches a non-view write except through the probe.